The cached scientific-name lookup in `SpeciesNamesById::scientificNameOf` fails to compile with some compilers and language modes. It needs to build cleanly under C++17 on all supported toolchains, with the same lookup and caching behaviour as today.

When caches are in use, `scientificNameOf` uses `try_emplace` to make a slot for `taxId` and unpacks the result into the structured bindings `[at, added]`. On a fresh insert it walks `forEachName` with a lambda that captures `at`, stores the first name whose `nameClass` is 0, and stops. Capturing a structured binding in a lambda is only valid from C++20, so some compilers reject this in C++17 mode. My fix is to keep the `try_emplace` result as an ordinary variable and bind a plain reference to the stored `std::unique_ptr<std::string>`. The lambda captures that reference instead. I could copy the iterator into a named local, but a reference to the value is shorter and is all the code needs. If the container is a hash map, a reference also stays valid across a rehash, where an iterator might not. Whether `forEachName` can ever touch `scientificNames_` still needs a look.

Behaviour should stay the same. The first class-0 name is cached, and `nullptr` is returned, and cached, when there is none. Later calls skip the walk because `added.second` is false. A test should compile under C++17 and check all three cases: a taxon with a scientific name, a taxon without one, and a repeated call that returns the same pointer.